When the audio device cannot be opened at launch (no sound server running, headphones unplugged, device busy), the player refuses to start. It prints an error, shows a critical message box and exits. That is more than the problem calls for. The user can't even look at or edit the playlist, and plugging the device in later doesn't help until they relaunch. The window should always come up. A track started without a working device should be reported the same way a device lost mid-play is, and the next start should simply try again.

Right now `main` builds the engine inside a try block. If `createEngine` throws a `tamro::Failure`, which in practice means the device could not be opened, it writes the reason to stderr, shows a `QMessageBox::critical` and returns 1 before any window exists. A later loss goes to `window.failures` through a pointer that is null until the window is built. The engine now opens the device only when a track starts and closes it once the output has rested. An open failure becomes a thrown "Cannot open the audio device" from that start, the track stays stopped, and the next start retries. So building the engine should no longer be where a missing device shows up, and the try/catch, the message box and the early exit can go. I still need to check that `createEngine` throws nothing else, because an uncaught exception there would now abort instead of showing a dialog.

The loss callback gets a new target. Instead of the failure report, it calls the window's new `deviceLost` with the description, so a lost device and a start with no device share one path in the window. The callback captures a `PlayerWindow*` that is null until the window exists and is set back to null after `exec` returns. That way a report posted before construction or during teardown is dropped rather than sent to a dead object. I'll rename the stack object to `playerWindow` so that the pointer can be called `window`.

I also want to drop the forced `QT_NO_GLIB=1`. Its comment justifies it by two 1 ms timers ticking for the whole run. With the window now taking a display timer and a `DisplaySchedule`, and the engine offering motion reports, that constant ticking is probably gone, so the override has nothing left to justify it. Qt's default dispatcher choice is enough. I should confirm that the bench results don't still rely on it.

A test should show that the window appears with no device available. Starting a track in that state should reach `deviceLost` with the failure text and leave playback stopped, and a second start after the device returns should play.